The desktop browser opens plates in the plain plate summary view. Plates should open in the Vare plate window. When the program runs in picture mode, those windows must leave the plate folders and the settings exactly as they were, so producing pictures never alters user data.

Right now RunDesktop hands TQuorixBrowser a factory that builds a TPlateSummaryView from the TIniFile it receives. I want plates to open in TVareWindow, so the factory changes and the include swaps from plate_summary_view.h to vare_window.h. The catch is that the richer window probably persists things: its layout into the settings and perhaps data into the plate folders. A picture run is meant to be read-only. That run already sets queue.SetProgressDelay(-1) when picture is true, but the window would still write. I could add a read-only mode to the window, but the least intrusive option is for the factory to capture picture and pass nullptr in place of the settings. The window then has nothing to write to.

That only works if TVareWindow accepts a null TIniFile and treats it as "write nothing", including to the plate folders. I still need to confirm this in its constructor and in its save paths. I'll leave a comment at the call site explaining why nullptr is passed. A test should open a plate in picture mode and check that neither the settings file nor the plate folder changes. It should also check that non-picture mode still saves settings.